The library model today only locates the documents folder and storage cards. It never scans for books, tracks a current entry, or reports in its written state what the list view needs. It should also be able to report back to whoever hosts it. The tests must keep compiling and exercising refresh, folder lookup and selection once the model requires such a host.

Right now LibraryModel is built from a Device alone. Refresh only fills documentsRoot_ and cards_ and probes the cards when settings_.isLoox is set. WriteState writes nothing but selectedIndex. I am widening the model so Refresh clears the old entries and resets currentEntry_ to -1, because the entry it pointed at is gone. It then checks the user directory, scans books, ensures the card folders and syncs bookmarks, and WriteState emits entries, card names, per-folder counts and the display toggles. The model also needs a way to call back into its owner, so the constructor takes a LibraryHost& next to the Device&. A destructor kills any pending hold timer.

That signature change breaks every test that builds a LibraryModel with just the device. The test file needs the shared fixture header so it can use a RecordingLibraryHost, and each test declares one before the model. The host is declared before the library so it outlives the model. The existing expectations, such as documentsRoot() being "\My Documents" and the initial selectedIndex() of 0, should still hold. Later tests can read the recording host to pin down what the model reports.